When someone zooms the label preview in, every picture is enlarged by the full zoom factor, however big the label already is. A label of the largest size the renderer draws (3200 dots a side), shown at 400%, becomes an image of roughly 650 MB, which can stall or exhaust the application. Enlarged pictures should stop growing at 6400 pixels a side. Smaller labels should still zoom fully, and the zoom the user chose should still be reported and selected. Back at 100%, every label should show at its true size.

Right now `LabelPreviewWindow::setZoom` stores the percent, falling back to `kDefaultZoom` when it is not positive. For each image it multiplies the size by `zoom_ / kDefaultZoom` and scales with `Qt::FastTransformation`, so dots stay sharp squares. Nothing limits the result. At 400%, a 3200-dot label becomes 12800 pixels on one side, and a tall enough label becomes huge on both sides. The pixmap size depends only on the label size times the zoom.

I'll move the scaling into a helper, `scaledPicture`, and clamp the effective percent per image. Each picture gets at most `kLargestPictureSide * kDefaultZoom / side`, where `side` is the larger of width and height. Clamping the percent, rather than clamping the output size, keeps the aspect ratio and the square dots. Integer division keeps the larger side at or below 6400. The cap is wrapped in `std::max(..., 1)` so that an absurdly large image never drops to 0%. The cap is skipped when `side` is 0, which avoids dividing by zero on an empty image. When the effective percent comes out at exactly 100, the image is returned unscaled, as before. The clamp is applied per picture, while `zoom_` keeps the requested value, so the zoom list still selects what the user picked. A small label beside a huge one still zooms fully.

A test should cover a 3200×40 label at 400%, which should give 6400×80. A 400×1700 label gets 376%, the most that fits, giving 1504×6392. A 400×240 label should reach the full 1600×960. It should also check that `zoom()` still reads 400, and that returning to 100% restores 3200×40 with the caption text unchanged.